A file holding nothing but a UTF-16 byte-order mark (FF FE, or FE FF the other way round) is read today as two single-byte characters, so an empty UTF-16 text shows up as two stray letters. Such a file should be taken as an empty UTF-16 text in either byte order. Any other two-byte file must still be read byte by byte, and no non-UTF-16 text should be reported as byte-swapped.

At present the encoding decision refuses UTF-16 for a two-byte file on purpose: the EncodingDecisions table says "two bytes are never UTF-16, not even a mark", and FF FE comes out as \u00FF\u00FE at byte 1. That guard probably exists to keep short byte files from being misread as UTF-16. But a bare mark is the one two-byte input that is clearly UTF-16, namely an empty text. So I want to narrow the guard rather than drop it. FF FE and FE FF alone become an empty Unicode text whose first position maps to byte 2, just past the mark, and whose last chunk ends at byte 2. Every other two-byte pair, FF FD for example, stays two single-byte characters. The detection code itself still needs a look to find where the length check sits.

The test's endianness check also needs tightening. Today it asserts LittleEndian only for Unicode cases, and it assumes every Unicode case is swapped. I add a swapped field to the table, false by default, and compare LittleEndian with it for every row. That also pins down that plain byte texts and HTML never set the flag, and that FF FE does not. The fTextSignature check (FE FF 00 'H') makes sense only when there are bytes after the mark, so it runs only for swapped rows longer than two bytes.